The shared benchmark report prints, for each figure, only nanoseconds per unit and the ratio to the baseline. For level-3 BLAS and gemm-versus-Eigen benchmarks, people compare throughput in Gflop/s, not time per call. Because of that, those benchmarks keep their own timing loops and printf formatting instead of using the common report. The report should be able to show work done per second next to each figure when the caller asks for it. Reports that don't ask should print exactly what they print today, so existing benchmarks are unaffected.

Right now `Report` takes a title and a unit name. Each `add` computes seconds divided by count, keeps the first per-unit time as `baseline_`, and prints the label padded to 46 columns, the nanoseconds per unit, and the ratio to the baseline, with a newline at the end of the ratio field. Nothing about the amount of work is recorded, so a rate cannot be derived. The gemm benchmarks need Gflop/s, so they duplicate `seconds_per_call`-style loops and format their own lines.

I'll add an optional third constructor argument naming the unit of work (say "flop"), stored as `work_`, and an optional fourth `add` argument giving units of work per call. When `work_` is non-empty, the line gets one more padded column: work divided by seconds, scaled by 1e-9, printed as "G" + `work_` + "/s". The rate uses `seconds` per call, not `per_unit`, because work is given per call. Callers such as the level-3 benchmark pass count 1 and the flop count.

I'm choosing an opt-in argument over a separate rate-only report or a second class. Baseline ratios stay useful for comparing with Eigen or with gemm NN, so one table can show both. The new constructor argument defaults to empty and the new `add` argument to zero, which keeps every current caller compiling and keeps their output the same. To do that, I have to move the newline out of the ratio field and append it once at the end. If a report names a work unit but a row omits the work, the rate prints as zero. Other benchmarks can then drop their private timing code. A check should confirm that a report without a work unit prints unchanged lines, and that 2n³ flops over a known time shows the expected Gflop/s.